Clojure code written for the JVM often wraps a reader before using it, for example with (java.io.PushbackReader. rdr) or (java.io.BufferedReader. rdr), and then hands the result to read or line-seq. Today these constructor calls fail here, so otherwise portable code breaks. Both constructors should accept an existing reader and give back something that reads the same way.

Right now java.io.BufferedReader is registered with a null constructor and only reader_call for methods. java.io.PushbackReader has no class entry of its own; it appears only as the parent of clojure.lang.LineNumberingPushbackReader. So constructing either one from a reader has nothing to dispatch to. The readers here already support pushback and line reading. I don't need new wrapper objects, then: both constructors can simply return the reader they are given. Allocating a new layer would add state that duplicates what the underlying reader already tracks, and reads through the wrapper and the original could drift apart.

I'll write one constructor, wrap_reader, and register it for both classes. The new PushbackReader class extends java.io.Reader and reuses reader_call for method dispatch. The constructor checks that the first argument satisfies rt::is_input. It allows one or two arguments, since the JVM takes a buffer or pushback size as an optional second argument, and that size is ignored. No arguments, a non-reader first argument, or more than two arguments fall through as false, the same as any other unmatched constructor. Tests should check that both wrappers return a reader that read and line-seq can use, that a second size argument is accepted, and that bad arguments are still rejected.